The teacher's class-follow-up window is not usable with a screen reader. The sort selector has no spoken name, the class scroll bars are announced as bare bars, and the table rows and a pupil's path give no words to hear. A blind or low-vision teacher needs every element of this window named in words, so that the whole window can be followed by ear, as the pupils' windows now can.

Today Suivi builds its controls with object names for the tests only. The QComboBox m_tri is filled from kTris but has no accessible name, so a screen reader reads its current item without saying what it is for. The QScrollArea m_defilement wraps m_vue and has two scroll bars that reach the accessibility tree with no name. The table view and VueParcours draw themselves, so without an accessibility interface they expose nothing. I give the sort box the name "Trier". I loop over both scroll bars, vertical and horizontal, and call them "Faire défiler la classe"; they are real widgets in the tree even when hidden. In VueParcours::montre I name the path after the chosen pupil. At window construction I call a helper from a new acces_suivi header to install this window's accessibility interfaces, the way the other windows call InstalleAccesCommun.

The test should pin down several things. No element in the window may be left without a name. An element called "Parcours de Camille" must exist after the click. The table must expose 30 children, one per pupil of the class of thirty. The first row's name must start with "Camille : niveau " and end with ", bloqué", and that row must be reported as selected. The exact wording of the row text and the child counting belong in the new header, which I still have to write.